A form's object can disappear under its owner. When something else on the thread destroys a shown form's window (a host closing all its windows, for example), the form deletes itself while ShowModal and the owner still hold it. The result is a crash or a showing that never ends. Destroying the window from outside should end the showing as a cancel, leave the host enabled, and keep the object usable until its owner deletes it. Separately, the placement check treats the whole caption as draggable, so a window whose only visible part is its caption buttons is wrongly kept off-screen.

Today the form's lifetime is tied to its window. In Dispatch, WM_NCDESTROY runs DefDlgProcW, clears GWLP_USERDATA and handle_, and then does `delete this` unless deleting_ or constructing_ is set. Release relies on this: it posts WM_RELEASE_FORM, the handler calls DestroyWindow, and the object dies in WM_NCDESTROY. The constructing_ flag exists only so that a failed construction does not delete an object that is still throwing out of its own constructor. That design works while the form alone decides when its window goes. It fails when anyone else destroys the window. If a host calls DestroyWindow during ShowModal, the object is freed under the modal loop, and the owner's pointer is left dangling.

I want ownership to be plain: the owner deletes the form, and the window may go at any time without taking the object with it. WM_NCDESTROY will no longer delete. It keeps clearing the user data and handle_, tells each control through WindowGone that its window is gone, because the children are destroyed by then, and sets modalResult_ to mrCancel if a modal showing is running, so the loop ends as if cancelled. Release and WM_RELEASE_FORM go away, and HasWindow lets the owner ask whether the window survives. Keeping Release as a deferred delete would still let the object die at a time the owner does not choose. Posting a message also never helped in the case where someone else destroys the window. With no self-deletion, constructing_ has no purpose. The constructor's catch now only sets deleting_, calls DestroyWindow if a handle exists, and leaves the class.

The edge cases come from a windowless object. GetBounds must not call IsIconic or GetWindowRect on a null handle, so it falls back to normal_. SetBounds and a programmatic button Click must also fail quietly. That depends on the controls' WindowGone and the bounds setter, which I still need to check. The host window must be re-enabled when the showing ends this way. I expect the Showing helper's teardown covers that, but it needs a look, and the test should assert it. A child destroyed before the parent is a second path to cover.

The title bar problem is separate. TitleBar returns the full caption width, but the minimise, maximise, help and close buttons at its right end cannot be dragged. A window pushed off the left edge can therefore show only its buttons and still pass as reachable. I ask the frame first, through WM_GETTITLEBARINFOEX, for the buttons at rgrect indices 2 to 5. I skip invisible or empty ones and ones outside the outer rect; the frame comes first because on current Windows with composition the real buttons are wider than the metrics say. If the frame reports none, I fall back to SM_CXSIZE, scaled for the form's DPI through GetSystemMetricsForDpi when user32 exports it. The fallback counts one button, or three when either the minimise or the maximise box is set, and returns INT_MAX when there is no system menu. The bar is then clipped to that left edge, relative to the outer corner.

The tests change with this. Existing tests that used Release plus pumping now simply delete the form and expect LiveForms to be zero. A new test destroys the window from a script, once directly and once after destroying the button first. It expects mrCancel, no timeout, no window, HasWindow false and the host enabled. It also checks that GetBounds still gives the earlier bounds, that SetBounds and Click do nothing harmful, and that the click handler still runs.

For placement, I want rows for the classic and the Windows 10 button widths that pin down that only the caption left of the buttons counts. A desktop test should compare 20 and 40 pixels of caption beyond the buttons, rejecting the first and keeping the second.